The phone-number separators ("-", space, "(", ")", ".") are listed separately in three places: the number normaliser, the SQL that strips them from stored numbers, and the customer search's test for whether a stored number holds one. The lists have already drifted: the search test leaves out ")". I want one shared list, so that a digits search finds every stored number the normaliser would clean up.

Today PhoneNumber::normalise drops any whitespace plus '-', '(', ')' and '.'. CustomerRecords::storedDigitsExpression wraps 联系电话 in nested replace() calls for the same five characters from its own array. CustomerRecords::search, when digits are wanted, matches the bare column first. Only if 联系电话 is like '%-%', '% %', '%(%' or '%.%' does it compare the stripped expression. That hand-typed condition has no ')', so a stored number whose only separator is a closing parenthesis never reaches the stripped comparison and is missed. This is an edge case, but it shows the lists can disagree without anyone noticing. I will put the separators on PhoneNumber as a single string constant. The normaliser's loop, the replace chain and the "holds a separator" condition will all come from it, and the search will build its or-joined LIKE clauses from that string rather than a literal.

None of the five characters is a LIKE wildcard or a quote, so putting them straight into the SQL text is still fine. Non-space blanks such as tabs are still dropped by normalise through isSpace but not by the SQL, and I leave that as it is. A test should store a number with ')' as its only separator and check that a digits search now finds it. It should also check that bare-digit and dashed numbers still match.